On a small screen the main window's row of panes keeps each pane at the width the program set, so the preview holds about six tenths of the window. The tree pane is squeezed to its least width and cannot show its texts. What is wanted is that one chosen pane, the tree, keeps the width its control needs, up to half the row, whenever the window is too narrow. The other panes should give up width first, down to their base widths. Their widths must still read back as set, so stored layouts do not change. When there is room, each pane gets its chosen width back.

Today PaneSplitter builds its row as a plain horizontal QSplitter. SetPaneWidth moves a pane's border by taking pixels from the neighbours, left ones first and then right ones. It stores the requested twips and the resulting pixels on the pane as the SetTwips and SetPixels properties, and PaneWidth reads these back. Nothing happens again when the window resizes. The splitter scales the columns by itself, so on a narrow screen the preview's large share stays and the tree shrinks to its minimum. splitterMoved is wired straight to the PaneResized signal.

I want a way to name one pane as kept, with a callback for the pixels its control needs. The callback is better than a fixed number because the tree's column texts change, and the other side can ask its column fitter each time. KeepWidth stores the name and the callback and fits at once. Fit takes the row's current total. It gives every other place its wanted width, which is its set twips converted to pixels but never below LeastWidth, or else its current size. The kept place asks for its need, capped at half the room and never below its own least width. If the sum is over the room, the overflow is taken from the other places. Each one gives in proportion to what it has above its least width, with a ceiling so rounding does not leave a pixel unpaid, and never more than it can spare. The kept place gets what is left, so it also takes any surplus when there is room. I keep that sharing arithmetic in a small free function, GiveUp, so Fit stays readable.

To refit on window resize I subclass QSplitter for the row and call Fit after the base resizeEvent. Installing an event filter would also work, but the subclass is smaller and keeps the trigger next to the row. SetPaneWidth calls Fit too, but not when the pane being set is the kept one. Refitting that pane would at once undo the width it was just given.

Reading back is the delicate part. After Fit, a pane that gave up width must still report its set width, so I leave SetTwips alone. I refresh SetPixels to the actual size only for panes that have SetTwips. PaneWidth then still answers with the twips. A drag by the user is different: what the person chooses should become the new wanted width. So splitterMoved now goes to UserMoved, which writes both properties for every pane in every column from the current sizes and then emits PaneResized. A small PanesAt helper lists the panes of a column, because a place in the row is a column splitter that may hold stacked panes.

Edge cases: Fit returns early when no pane is kept, when the kept name is not found, when the row has fewer than two places, and when the room is zero or less, as it is before the first layout. If the others cannot spare enough, GiveUp caps the amount taken at their spare width, and the kept place gets only what remains. It can go below zero there because each other place keeps at least its least width even when the room does not allow it. The splitter's own minimum sizes handle the rest.

The header documents KeepWidth and Fit and notes the new SetPaneWidth behaviour. Tests should check that on the small offscreen screen the preview still reads back at six tenths of the window in twips, while the tree's width is at least what the column fitter says it needs.